The per-line message counts are only collected for Quality report runs, and they are emptied as soon as messages are attributed to functions. Anything that reads them later, or in another report type, sees nothing. The counts should always be kept and stay available for the whole run.

Today `messageCountSetup` takes a `lineTotals` flag and stores it in `lineTotalsKept()`. The report driver passes it from the `lineTotals` field of `ModelNeeds`, which is true only for Quality or a non-specific report type. While that flag is false, `countMessage` skips `getFileLineTotal()`. `assignMessToFunc` also clears the table once it has used it. So whether the table is filled depends on the report type and on when it is read. That is fragile, because it relies on every reader being known in advance. I'd rather count each line unconditionally and leave the table intact after attribution. That gives up a little memory for one predictable behaviour. The `shrink_to_fit` in `findLevels` only trims spare capacity and hides nothing from a reader, but I'll drop it along with the rest.

This means removing the flag and the `lineTotalsKept` accessor. The `lineTotals` member of `ModelNeeds` goes too, along with the fifth initializer in `everyReportsNeed` and `everyNeed`, and `needsOfReportType` returns four fields. Any other callers of `messageCountSetup` with an argument probably need a look. In the tests, the per-report-type keeping test and the emptiness assertion after attribution go away. The scattered-lines test can then iterate `table` directly instead of a copy. A test should pin down that `getFileLineTotal()` still holds every counted line after `assignMessToFunc`.